The loader thread's header has declarations that run past the project's line-length limit: the constructor and the static cache re-keying function. They trip the formatter check and are awkward to read in side-by-side review. They should be rewrapped to fit the limit. No signature, default argument or behaviour may change.

In the header of `TConfiguratorLoaderThread`, the constructor declaration already spans two lines, but its first line, with `url`, `resetUrlToFinalCacheLink` and `proxy`, is too long. The static `RelinkCache` declaration sits on one long line. Neither problem is in the logic. They only break the formatting rule the rest of the code follows. I rewrap them the way the formatter wants: continuation lines aligned under the opening parenthesis, and `proxy` moved down beside `onConfigReceived` so `Options options = {}` closes alone. I keep every parameter name, type, order and default argument exactly as they are, so callers and the out-of-line definitions need no change.

I won't bundle the parameters into a struct or drop the defaults to shorten the lines. That would change the API for a formatting problem. The same formatter pass also rewraps the long call site that builds the loader, and the long test-case lines that exercise `MakeCacheKey`. Nothing new needs testing here. The existing tests should build and pass unchanged, and the format check should come back clean on this header.